The application title "Tuner Hub V8.0" is written out in more than one place. The startup error box that appears when skins are missing has its own copy, separate from the main window's. All of them should come from one shared definition, so that a version bump cannot leave the error box showing an outdated name.

Right now CKrvProApp::skinsPresent builds its critical message box with a literal QStringLiteral("Tuner Hub V8.0") as the caption. The main dialog keeps its own private kApplicationTitle in an anonymous namespace. Each copy has to be edited by hand, and they can drift apart. The broader work is moving shared constants and layouts into common headers. The title is moving into state/AppConstants.h, where it appears to be a plain narrow string, since the dialog now wraps it with QString::fromUtf8.

In this file I only need to include that header and replace the literal with QString::fromUtf8(kApplicationTitle). This matches what the dialog does. It is better than making the dialog's private constant visible to the app, because that would tie the app to dialog internals. The fprintf to stderr uses the message body, not the title, so it is unaffected. A test should check that the error box title and the main window title are the same string.